The wrapper that creates the Java VM and watches its start-up output still adds its own abort hook to the VM's options. The launcher is moving its lifecycle hook work into the new start-up cache code, and the VM should get the options the caller built, with no extra hook from this wrapper. Creating the VM and catching its start-up output should otherwise work as before.

Today createJavaVmNoticingItsReason copies the caller's options into a vector. It registers vmAborts once through onVmAbort, appends the hook with addVmAbortHook, and passes that array to create. When HotSpot aborts during start, vmAborts takes the thread-local startCapture, logs the caught lines, writes "Failed to create Java VM (the VM aborted)" and calls noticeFailedLaunch(false). In the launcher, the old class data sharing plan and vm_lifecycle_hooks.h give way to the start-up cache and a vmExits function that calls startupCacheVmEnded. So I plan to drop the abort hook here too, along with the include of vm_lifecycle_hooks.h.

After this, the function passes the caller's JavaVMInitArgs unchanged, as given, and still runs the creation under an OutputCapture. That means an abort during start no longer logs the caught lines or the failure line through this path. I need to check whether anything else covers that case. The StartWatch comment and startCapture still speak of the abort hook, so they need a look to see whether they still have a purpose. A test should confirm that create receives exactly the caller's nOptions and options, and that a failed creation still reports its reason from the captured output.